The fourfold enlargement used by the correction run, with its checks against the 2 GiB image limit and the free memory, lives only inside the correction routine. Other callers and tests need that same enlargement, refusing oversized images with a recorded reason, without copying the logic.

Today `corrigirImagem` does everything inline. It rejects the image through `ampliacaoCabe(width, height, 4)`. It estimates the need as 60 bytes per pixel plus `padrao->imageSize` and compares that with `memoriaDisponivel()`, calling `falhar` with a message if either check fails. Then it calls `dobra` twice, freeing the first enlargement once the second exists. I want to pull the enlargement and both refusals into one function declared next to `dobra`, and leave `corrigirImagem` with just the call, the null check, `morphPara` and the free. Its `utilities/memory.h` include then moves to wherever the helper is implemented.

The helper receives only the image, so the pattern's size cannot enter its memory estimate the way it does now. Its check probably covers only what the helper itself holds, and that scope needs a deliberate decision. A test should pin down two things. An image whose fourfold size passes 2 GiB returns null with a reason recorded and no allocation. A small image comes back at four times its width and height.